When a grid's query is refreshed, or re-read on another thread, every column the user has resized or hidden goes back to its default width and becomes visible again. The cause is that the model forgets its columns while the work runs and then reports them as brand new. A refresh that returns the same columns should keep widths, hidden columns and header sizes, and bring in only the new rows. A query that returns different columns should still get freshly sized columns and must not inherit the old ones' settings.

Today, when the data set emits workElsewhereStarted, the model does a full reset and sets both m_rows and m_columns to zero. On workElsewhereEnded it runs beginReset/endReset, which reads the row count and fieldCount back from the data set. The views therefore see the column count drop to zero and then rise again. The header treats those as new sections, so every width and hidden state the user set is lost on each refresh. Titles are also taken live from m_dataSet->columns() in headerData, so the model cannot even report its old columns while the data set is busy.

I'll keep the column names the views were last told of in a new m_names list, and take header titles from it. While work runs elsewhere, only the rows should vanish. If there are rows and no reset is in progress, I remove all of them with beginRemoveRows/endRemoveRows, bracketed by m_changing like other row edits. When the work ends, I compare the data set's current column names with m_names. If they match and the set is active, I insert the new rows with beginInsertRows, or do nothing when there are none.

If they differ, or the set is closed, or a reset is already in progress, I fall back to the reset path. A header keeps section widths and hidden flags across a reset by index, so before the reset I first report zero columns with a plain beginResetModel/endResetModel (only when columns exist and no reset is running), clearing m_names. That way the new columns cannot pick up the old section settings. A small columnNames() helper returns names only when the set is active and not busy elsewhere. endReset uses it, so m_columns is simply the size of m_names and stays consistent with headerData. The destroyed handler must clear m_names too. I also need to check whether anything else relied on fieldCount matching m_columns.

A test should resize and hide a column, refresh with the same columns, and confirm the width and hidden state survive with the rows updated. It should then run a query with different columns and confirm they come back sized afresh and visible. A QAbstractItemModelTester attached during these steps would catch any inconsistent remove/insert signalling.